When the catalogue is downloaded again and the server sends exactly the bytes already in base.db, the download still counts as a replacement. The current file is kept as base.db.prev, so the saved "before" copy ends up the same as the current catalogue. After that, Сервис → Изменения каталога can no longer show what the last real update changed. A download of identical bytes should leave base.db.prev alone. The catalogue should still load and the dialog should still close, and the user should be told that the catalogue did not change.

Today UpdateDialog reports its result through takeReplaced(), a bool that is true once after a download that replaced base.db. The header describes the rule simply: whatever file a download replaces is kept as base.db.prev. Nothing in that rule separates a real change from a download that repeats the same bytes. So a second download of an unchanged catalogue probably moves the current base.db over base.db.prev, which holds only one generation, and loses the catalogue from before the last real change.

I could keep the bool and simply return false for identical bytes. But then the main window could not tell "loaded, nothing new" apart from "failed" or "cancelled", and it has to respond differently to each. So I'm replacing the bool with a three-way DownloadOutcome: None, Replaced and Unchanged. takeOutcome() keeps the same take-once behaviour and resets to None. A failed replace, such as base.db being a directory, still yields None. A first download with no existing base.db still yields Replaced and creates no base.db.prev. For identical bytes the dialog leaves base.db and base.db.prev untouched and removes base.db.part. It still runs the load and closes itself, because the tables must be refilled either way.

Other pieces have to follow. The router needs a command for an "unchanged" page built by BuildUnchangedPage, and the main window has to show that page on Unchanged and the changes page on Replaced. The header comment should state the new rule. In this test I'll reset ProviderCount to 0 and clear the closed dialogs, then serve the second body again. The test should pin down the following: no message is shown, the outcome is Unchanged, base.db equals the second body, base.db.prev still equals the first, no base.db.part is left, ProviderCount returns to 6, and the Update dialog is closed. An installed-program test should also check that Изменения каталога afterwards shows the same page as the first change.